Outline (contour) milling can only be exported as an HPGL plotter file today. Many users now run the board outline on G-code CNC controllers, so they need the same contour available as a G-code file. That file should cut exactly the paths the plotter file would: the same tracks and arcs, the same "only marked" filter, mirroring and origin handling, and the reference marks. It should be cut to the configured depth, in several passes when a step-down is set. The existing HPGL output must stay byte-for-byte the same.

Right now ContourLines walks board.Elemente and picks elements on lyO, skipping unmarked ones when NurMarkierte is set. For each one it drives a THpglProgram directly. MillTrack returns early for tracks with fewer than two points, and otherwise moves, drops the pen, visits each point and lifts the pen. MillArc computes the mid radius and ArcSegments + 1 points from the start to the stop angle, using a full turn when Wert1 equals Wert2, and drops the pen after the first point. The geometry and the HPGL pen commands are tangled together, so a second output format would have to repeat the arc maths.

I'll split the geometry out. TrackPath and ArcPath return point lists, and a public ContourPaths applies the layer, marked and type filters and returns the paths in list order. The HPGL writer then only replays each path: move, pen down after the first point, pen up at the end. The arc points keep their Rnd rounding and are stored as doubles, so the coordinates handed to MoveTo should be the same integers as before. I still need to check how THpglProgram::MoveTo takes its arguments, so that passing a double does not change the formatting. The short-track skip moves into ContourPaths through its `Punkte.size() >= 2` check, so nothing changes there. One small difference is that a one-point track used to be skipped inside MillTrack. Now it never becomes a path at all, which gives the same output.

The alternative the code suggests would be a second pair of MillTrack and MillArc functions targeting a G-code program. That would duplicate the angle and span logic, and the two outputs could drift apart. A shared path list also lets tests check geometry without parsing either file format. The reference bounds calculation through ListBounds is also needed by both writers, so I'm putting it in a small ReferenceBounds helper.

ContourGcode builds a TGcodeProgram from the settings, board height, Spiegeln flag and those bounds. It starts with a title, emits the reference marks, and maps each path's points through program.Map, which probably applies the mirroring and unit conversion. It cuts each path as an open path at settings.CutDepth and then finishes. Step-down passes and spot-mark behaviour are presumably handled inside TGcodeProgram, and I need to confirm that before promising them in the header comment. The points vector is reused across paths to avoid reallocating. WriteContourGcode follows WriteContourFile closely. It fails with kNoContourElements when there is nothing to mill. It applies TOriginShift only in a scope, so the board is restored before writing, and it hands the lines to WriteGcodeFile.

The header needs to include the G-code settings header, declare TContourPoint as world-unit and not-yet-mirrored coordinates, and declare ContourPaths, ContourGcode and WriteContourGcode. This file needs the gcode_file include. The UI or export path that offers a G-code choice also needs wiring somewhere, and that still needs a look.

Tests should pin down several things. ContourPaths should skip other layers, unmarked elements when NurMarkierte is set, and tracks with a single point. It should return a track's points unchanged and give a full circle ArcSegments + 1 points starting and ending at the same spot. ContourLines should produce the same output as before for a board with tracks and arcs, ideally compared against a stored expectation. For G-code, the tests should check that there is one cut per path at the cutting depth, that reference marks appear when requested, that mirroring flips coordinates, and that WriteContourGcode returns the failure result for a board without contour elements and leaves the element positions unchanged afterwards.